If the INI file path points at a named pipe or a device instead of a regular file, loading hangs. It waits for a writer that may never come, and the configuration load at start-up blocks for good. The file should be refused at once with a clear reason, the way a folder already is. A later save must leave it in place and not replace it.

Today TIniFile::Data::load checks existence, asks QFileInfo whether the path is a folder or larger than MaxFileBytes, and then calls QFile::open for reading. A FIFO passes both checks, because it is not a directory and its size reads small. The blocking open then sits there until some process opens the other end. There is also a gap between the QFileInfo checks and the open, so the thing checked may not be the thing read. Adding an "is it a regular file" test to the QFileInfo checks would not close that gap, because the file is still opened by path afterwards. I want to open it myself with open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and run fstat on that same descriptor. That lets me refuse a folder ("it is a folder"), anything not S_ISREG ("it is not a regular file") and an oversized file, all against what was actually opened. If open() fails I report qt_error_string(errno). If QFile's own open fails I close the descriptor myself.

The header comment should name pipes and devices and say that reading never waits. The save path probably refuses already whenever LoadError is set, but I still need to check that. Tests should cover a FIFO and /dev/null each giving "it is not a regular file", and a folder still giving "it is a folder". UpdateFile on a FIFO should fail, and the pipe should be neither opened by a writer nor replaced with a regular file. The configuration window's load and save messages should also be pinned for the pipe case.